The SM4 sources and their headers, tests and benchmarks no longer match the project's formatting style. Trailing comments, wrapped parameter lists, using-declaration order and lambda layout differ from what the formatter produces, so running it on any file touched for real work drags in unrelated whitespace churn. I want these files brought in line with the style in one pass, with no change at all to behaviour, signatures or the public C interface. Future reviews should then show only meaningful edits, and a formatter check should pass cleanly.

The code here does the real work of the mode functions: `judge_last` reads the padding verdict, the envelope is sealed and opened, `sm4_cbc_and_mac` dispatches on `flag`, and thin `extern "C"` wrappers forward to the `zenthal` functions with `sm4_form()`. All of that is correct as it stands. The trouble is layout. Parameter lists wrap early, so calls like `sm4_cbc_and_mac(...)` spill `outlen` onto a line of its own. Trailing comments sit one space after the code. The closing namespace and `extern "C"` comments use a single space. The using-declarations put `sm4_lanes` after `Sm4Form` and `Sm4Lanes`.

The cause is that the formatter's expected output and the checked-in text have drifted apart. The style it wants probably uses a wider line limit and two spaces before trailing comments. It also sorts using-declarations case-insensitively, so `sm4_lanes` comes first because `_` orders before `f`. Whoever edits next and runs the formatter gets a diff full of noise. I would rather pay that cost once, deliberately, in a change that carries no logic.

I will reformat by running the formatter over the whole set, not by hand-editing the lines that look worst. Hand edits would leave a hybrid that the tool rewrites anyway. Fencing regions with formatting-off markers would only hide the drift. The same pass has to cover the other files that share these declarations: the internal header with `Sm4Form`, `sm4_lanes` and `sm4_cbc_and_mac`, the public header with the `SM4_ERR_*` defines and `SM4_process_cbc_and_mac`, the table-form source with `table_blocks` and the `FORMS` array, and the benchmark with `add_row`, the OSSL_PARAM initialiser and the lambda passed to `RegisterBenchmark`. If I did only this file, the declaration of `sm4_cbc_and_mac` in the header would wrap differently from its definition. That works but looks inconsistent. Any other source the formatter touches probably belongs in the same pass, and that still needs a look.

The edge cases are about making sure nothing but whitespace and ordering changes. Reordering using-declarations is harmless, because each one names a distinct entity and none depends on another. The `Verdict` fields keep their order and types (`good`, `fits`, `data`, `m`), so the struct layout is untouched, and only the comment spacing moves. The `SM4_ERR_*` values keep their numbers and their parentheses. The `extern "C"` signatures keep the same parameter types and order, so the exported ABI is the same. The `FORMS` array keeps its entries and their best-first order, and only the line breaks change. In the benchmark, the lambda body is re-indented and `->UseRealTime()` attaches to the closing of the call, but it still applies to the registered benchmark.

I also need to check the result is stable. Running the formatter a second time should produce no further edits. If it does, some construct is oscillating and needs a small manual nudge or a config adjustment.

For verification, the existing tests and benchmarks should build and run as before, since the semantics are unchanged. The main new thing to pin down is a formatting check in dry-run mode that fails on any difference. That keeps the files from drifting again and gives reviewers a cheap signal. Comparing the object code before and after would be a further sanity check that only layout moved.